The folder watcher gives up when its folder does not exist yet. A user's Palm backup folder (for example palm/Bob/Backup) often appears only after the first sync, and sync programs may create it one level at a time. Until the program restarts, tables arriving there go unnoticed. The watcher should pick up a folder that appears later and report when that folder disappears. It should notice the folder again when it returns, and it should not react to unrelated sibling folders coming and going.

Today the watcher only watches a folder that already exists. The existing test MissingFolderIsNotWatched shows that isWatching() stays false for a missing folder, and nothing brings the watch back later. That fits the desk window's case badly, because the user's backup folder is made by the first sync after the program has started. The fix I want is for the watcher, while active, to watch the nearest existing ancestor. When that ancestor changes, it climbs down toward the target. Once the target itself exists it switches to it and emits changed. If the target or a parent of it is removed, it emits changed, drops back to isWatching() false, and resumes watching the nearest parent that still exists. Polling would be simpler, but it is slower and wasteful, and the parent-watch approach is closer to what the watcher already does.

The edge cases need the most care. Two levels can be missing at once, and they can be created one at a time with a pause between them, so each intermediate level has to be re-evaluated. A sibling such as palm/Other must not cause changed to be emitted. Removing an intermediate folder (palm/Bob) must be reported just like removing the target. The new test should cover all of these: no report for the sibling, a report and isWatching() true once the folder exists, reports for files written inside it, a report and false after removal, and watching again after it is recreated.